On Windows, the command-line check of an output file's extension can judge a path differently from the rest of the program. It only treats '/' as a separator, so a dot in a directory name before a '\' or a drive's ':' can be taken for the extension and a valid output rejected. The check should find the extension exactly as storage and file-family detection do, on every platform.

Right now `check_output` relies on a local `extension_of`. It finds the file name after the last '/' only, takes the text after the last dot, and lowercases it with `std::tolower`. Elsewhere, `family_of` and `Storage::JournalPath` each repeat the same dot-after-name logic, but on top of `lib::io::file_name_start`, which also knows '\' and a drive's ':' on Windows. So the command-line check is the odd one out, and there are three copies of one rule. I'll add `lib::io::extension_start` next to `file_name_start`. It returns the position of the last dot in the file name, or `path.size()` when there is none. The three callers then share it, and `check_output` drops its helper and `<cctype>` and lowercases with `lib::lower_ident`.

`family_of` wants the dot included, while `check_output` compares without it. So I take the position plus one, capped at the size with `std::min`, which gives an empty string when there is no extension. A trailing dot also gives an empty string, as before. A leading dot, as in ".rtm", still counts as an extension. A test should cover a directory with a dot followed by an extensionless name under both separators, plus mixed case and no extension at all.